The rejection notice ("Die Eingaben wurden nicht übernommen") is always drawn at a fixed row. When a title page runs longer than expected, the notice overlaps the title text and becomes hard to read. The notice should always appear below whatever was drawn last, so both stay legible.

At present ShowRejection puts its first line at 17 text cells down (17 * TextCellHeight). That row was picked to sit just under the last heading, which ends at 14 cells. It takes no account of the title page, though. If the title page draws past that row, the red message and the wrapped lines under it land on top of the title. The text cursor already records where the last line went, in TextCursorY. So I'll start from the larger of the old base and the cursor and add one cell height. I'll set the base to 16 * h: 16 * h + h still comes to 17 * h, so when the title page is short the placement matches today's. I'll use std::max, which means including <algorithm>.

I'm assuming TextCursorY is in the same pixel units as the y passed to TextAt and points at the row under the last line. That still needs checking. The comment should be updated too. A test should cover both cases: a short title page, where the notice stays at 17 * h, and a title page that draws below 16 * h, where the notice starts one cell under the cursor.